Some lines in the test setup run far past the project's column limit, mostly long CSV string literals passed to `put`. They are hard to read and probably get flagged or rewritten by the formatter. Bring the file in line with the project's formatting without changing any test data or behaviour, so it stays stable under the formatter.

In the `World` setup, two `put` calls (for indexes 6 and 4) each hold a whole multi-record CSV file as one long string literal, so each sits on one overlong line. Nothing is functionally wrong. The problem is only layout, and it is probably what the formatter would reflow anyway. The companion test file gets the same treatment: its long `writeFile` arguments, the ini concatenation, the `ended` lambda and the `waitFor` expectation are wrapped, and its gtest include is reordered. So this is a formatting pass across the tests, not a logic change.

I split each literal into adjacent string literals on a new argument line. C++ joins adjacent literals, so the bytes stay identical, including splits that fall mid-field such as "Meyer, " followed by "Anna" and "Room " followed by "3". I check that every quote, comma and \r\n survives. The `put(7, …)` and `put(5, …)` calls and the ruleError declaration stay as they are. Choosing the split points to follow the CSV records would read better, but a hand-made layout could be undone by the next formatter run, so I keep what the formatter produces. No new test is needed. The existing tests should pass unchanged, which confirms the data is the same.